Restoring a backup leaves no trace in the backup. Nobody can later tell whether a backup was already put back, when it happened, or what each table's outcome was. If you ask for the same restore a second time, a table that is already back in place gets reported as "changed since the transfer, not restored", which is misleading. The backup should keep a time-stamped record of every restore attempt and its lines. It should also say plainly when a table was already restored from it and has not changed since.

Today `restoreBackup` compares each table's current state with the state recorded at transfer time in the backup's `tables.tsv`. Any difference, including the one the restore itself causes by putting the old files back, counts as "changed since the transfer". The report lines go to the caller and are then discarded. `BackupInfo` has no field for restore history, so the list of backups cannot show that a backup was used. My plan is to keep two more files in the backup folder. One is a journal of restore lines. The other records the table states each restore leaves behind, and it reuses the `recordedStates` parser through a file parameter. Before refusing a table as changed, the code checks whether the current state matches the state a previous restore of this backup left. If it does, the line says the table was already restored and it is not counted as a failure. Table names are compared through `sameTable` so that spelling differences do not matter.

The caller supplies the time stamp because the console and the GUI format it differently. It defaults to empty so existing calls still compile. Both front ends need to pass it. `listBackups` reads the journal into a new `restores` vector and converts it from UTF-8 to ANSI. The journal is probably written in UTF-8, which still needs checking on the writing side. A test should cover the full sequence on one table: a refused restore, a forced restore, and then a repeat restore. It should check the "already restored" line, that `failed` is zero, and that `restores` lists all three stamped lines in order.